Barred speed ranges look different on the forced-response plot and the transient-response plot. The forced plot hatches them diagonally with edge lines, and the transient plot shades them. Both plots should mark barred ranges the same way, with hatching, so readers see one consistent convention.

Right now `draw_barred_ranges` hatches each barred range inline. It clamps the right edge to at least x1 + 0.3 mm so a narrow range stays visible. It clips to the range between `kForcedBottom` and `kForcedTop`, draws diagonals `kHatchStep` apart, adds both edges, and restores the clip with `clip_to_plot`. The transient `draw_barred` calls `shade_speed_range` instead. To hatch there too without copying the loop, I am moving it next to `mark_speed_range` as a shared routine. It takes a `PlotFrame`, x1, x2, step and pen, and uses `frame.bottom`/`frame.top` for the height, so each plot passes its own frame.

The hairline minimum belongs inside the routine, so both callers get it. Callers still clamp the range to the axis before converting to mm. The diagonals start at x1 − h so the clip fills the box fully. The transient caller passes a 2.5 mm step. A test should check that a zero-width range still draws two edges 0.3 mm apart, and that the clip is reset afterwards.